In the demo map, a route to the village hall 푸른마을회관 ends the same way whichever route option is chosen. The hall sits too close to one of the four eastern roads. Each option should take its own road to the village, so the comparison panel has four distinct routes to show. The expressway route should charge a toll for the stretch joined east of the junction.

The demo search source places the hall at kDemoVillageLon - 0.0005, close to one of the four ways that meet east of the district. Every route to it therefore finishes on that way, and the options barely differ. I'm moving it to kDemoVillageLon + 0.0025, out on the village street past the crossing, so each kind follows its own road. I'll update the name-search test's coordinates to x 66649849. Once the expressway route ends there, it joins at gate 2 on a stretch east of the junction that has no gate of its own. So gate 2 needs its own fixed fare, sorted between the fares from gate 1 and gate 4.

That raises gate 2's record count in the toll-gate test from 2 to 3. Its first entry stays the 2500-won fare from gate 1. The test itself checks the count and the first entry's other gate and fare.

The new route test should pin down each option's length over the shortest, worked by hand from the road lengths and held to within a few metres. It should also check that only the expressway route has a toll. A long road name could then wrap in the compare panel, so I'm cutting it to one line ending in "…" and checking that with a golden screenshot.